Server::handleTelegram has grown long and hard to follow. Several things sit inline in it: the fault-injection handling for dropped calls and stray replies, and the fresh-record bookkeeping that runs in two places. The reply-text mapping is also written out twice. I want this logic split into clear, reusable pieces, with the behaviour left exactly as it is, so the telegram flow reads easily and the duplicates cannot drift apart.

Right now handleTelegram does a lot of different jobs inline. On Fault::Drop it asks faults_.takeRecordsToAdd for a count, calls addFreshRecords with config_.seed plus the number, and logs "ADDED". Then it either closes a Client channel "by fault" or makes the modem drop carrier and queues "MODEM NO CARRIER". The same takeRecordsToAdd block appears again near the end of the normal path. The StrayReply block scans nodes 1 to 99 for another terminal, answers the request again, and queues a reply with the same sequence. The Warning/Error-to-"W"/"E" ternary is written twice. I'm moving these into private members addRecordsAfter, dropCall and queueStrayReply, and into a file-local replyText helper. The header needs Telegram.h for Request and ReplyParts.

This is a plain extraction, not a redesign. The order has to stay the same: records are added before the drop, and the stray reply is queued before the late reply. The early return after a drop has to stay too. queueStrayReply takes notBefore and id so the timing and log text stay identical. Tests should pin down the DROP log followed by ADDED, the closing of client versus modem channels, and the stray reply's source node and text.